The record layouts that the ink exports take are private to their implementation files, and MonitorExports.h only forward-declares them. A driver-side program that binds the exports by name cannot fill or read the genuine-cartridge result and detail records or the ink-order parameters without copying them. The complete layouts should be published with the export declarations, so callers need nothing but that header and <windows.h>.

The genuine-cartridge check file defines GenuineResult, and inside pack(push, 1) it also defines GenuineDetailEntry and GenuineDetail. GenuineDetail holds a DWORD count, an entry pointer into the same buffer, and one entry per slot, sized by kZunaSlotCount. The ink-order file defines SorvinPopUpParam in the same private way. MonitorExports.h only forward-declares the first and the last. So a caller such as the example program, which is meant to include only that header, cannot use the records. I am moving all four into MonitorExports.h with their packing and comments. The header must stay free of project includes, so I cannot size the entries array with kZunaSlotCount there. It gets a literal 4, which matches the documented count.

To keep that literal from drifting away from the slot count, the check file includes the header and asserts that kZunaSlotCount equals the number of entries in the array. The existing asserts stay: 8-byte entries, and 44 bytes in a 64-bit process or 40 in a 32-bit one. They pin the packed layout that a caller's buffer depends on. The ink-order file includes the header too and keeps its four-pointer assert. Both 32- and 64-bit builds should still compile, and the example program can now fill these records directly.